When the runlist's compression-unit exponent is hostile, the overwritten-percentage walk computes the run-length allowance with a sum that can wrap to a small value. Plausible runs then end the walk early and are reported as "good" rather than overwritten. The allowance should stay huge and never wrap.

In overwritten_percentage the walk breaks when cursor.length is greater than total - done + unit_slack. unit_slack comes from the compression-unit exponent, so a large exponent such as 64 can make that sum overflow uint64 and wrap to something small. An ordinary run then looks too long and stops the walk. I'll compute the allowance with __builtin_add_overflow and saturate it to UINT64_MAX on overflow. Clamping the exponent would work too, but saturating keeps the meaning exact: a wide unit allows any run. Whether unit_slack itself is computed without a bad shift for such exponents probably still needs a look.

In this test file I'll add a runs case with exponent 64 and a single run of 500 clusters at 2000, sized 500 clusters. It should reach all_overwritten, not "good". It sits next to the existing exponent-4 cases, which still check that a normal unit widens the allowance only by its slack.